A card's chosen typeface has no effect today. Every card prints and previews in the default face, whatever face the card was given. Each card should be set in its own face when it is printed, previewed or measured for layout. Cards printed one after another must each keep their own face, so that a brush-font card and a Mincho card do not end up in the same face.

The renderer holds one typesetter, and that typesetter keeps one face from the time it is built, so the `face` field on a `Postcard` is never read. The typesetter is getting a way to switch faces: it takes a family name and falls back to the default when the family is empty or not installed. The renderer has to tell it which face to use before it shapes anything for a card. I could set the face once, when the print service composes each card. But several public entry points shape text directly: `render`, `printedColumns`, `blocksToDraw` and `businessColumns`. The preview and layout code probably call these without going through the service.

So I'll add a private `useFaceOf(card)` and call it at the top of each of those entry points. That way whichever one runs first sets the card's face, and a later card can't inherit the previous card's face. This relies on `useFace` being cheap when the family is already current, which still needs a look. Column pitch and shaped lines depend on the face, so `businessColumns` has to switch before it calls `columnPitch`.

Tests should check three things. First, two cards with different faces rendered in turn each use their own face. Second, an uninstalled face falls back to the default. Third, layout measurements follow the card's face.